Writing a whole number into a BCD field should store exactly that value, just as a currency value does. It should not rely on the general numeric path, which may not be exact for large integers. Values too large for the field's scaled range should be rejected with a clear error. The format notes at the top of the file should also record what is known about encrypted tables' index files and about the first data block.

Today PutBcd takes an exact route only for varCurrency: it reads the raw scaled int64, which carries four decimals, and shifts it to the field's decimal count. Every other Variant, integers included, falls to the non-currency branch. That branch probably goes through a double, so a large whole number can round before it becomes digits. I want integers to share the exact route. I scale the integer by 10 000 into the same int64 the currency case uses, and the rest of the digit shifting stays as it is. Before multiplying I check that x lies within ±INT64_MAX/10000 and throw EPdxValue("BCD value does not fit") when it does not, so the multiply cannot overflow. Doubles still take the existing branch.

A test should update a BCD field with int64 123456789012 and read it back as FromCurrencyScaled(1234567890120000). It should also update with the double -0.5 and expect FromCurrencyScaled(-5000), so the fractional path stays covered. In the header comment I am noting two points. An encrypted table's index files are written with encrypted blocks, with the checksum at 0x25 for .PX/.Y and as in a .DB for .X; I mark this unverified, since no encrypted keyed sample exists. The other point is that block 1 never sits on the free list while the table has records, and an empty table has first block 0.